When the program moves a database off a Polish locale collation onto UNICODE, a column on a case-insensitive locale collation should end up on UNICODE_CI, not lose its behaviour. Some obstacles are not reported clearly today: a domain's CHECK constraint, foreign keys over text keys, array columns of texts, and columns whose collation has no UNICODE counterpart. Each needs a refusal that names it and says what the administrator should do, so nothing is left half-moved.

Today the header's Kolacje holds the locale collations as names and ids in parallel lists. Nothing there says which UNICODE collation each one maps onto. Looking a name up by id is spelled out inline, as in porzadek(int id). The kinds of object a refusal can name, and the text that names them, live only in the implementation file. That enum stops at Widok through KolumnaWyliczana and Obiekt. Dependencies of type 4, a domain's CHECK, fall through and are never named as such. I want a per-collation target list, cele, kept in the same order as identyfikatory. It is empty where a collation has no counterpart, so PL_PL maps to UNICODE, PL_PL_CI to UNICODE_CI, and anything else is refused. Small cel(id) and nazwa(id) accessors replace the repeated indexOf lookups.

I move Rodzaj and a tekstPrzeszkody function into the header so that the code doing the move can build the same refusal as the dependency scan, instead of formatting its own. I add Domena, KluczObcy, KolumnaTablicowa and Kolumna before Obiekt, which keeps Obiekt last. Each new kind needs a Polish forms entry. A static_assert should tie the table's size to the enum. Domena and Kolumna carry their own advice, because dropping the object is the wrong fix for them. Tests should check that CI columns land on UNICODE_CI, and that comments, rights and segment lengths survive the move. Each new obstacle should be refused by name.